The job-file code is hard to read and search because it mixes English and German names. The current backup mode is `AktBackupMode`, the file reader is `DateiEinlesen`, the open command is `Oeffnen`, and language-text loading is `MeldungLaden`. The include folders (`commands`, `execution`, `oplist`) also no longer match what they hold. I want every name in this area in plain, descriptive English and the folders named after their purpose. Nothing should change for users: job files must save and load byte for byte as before, and the dialogs and messages must stay the same.

The job-file module reads and writes job files in several layouts (V2_1, V2_0, and an older one without pairs). It also detects placeholder texts in the filter boxes and drives the New and Open commands. It reaches into the backup-mode state through `app.Modes.AktBackupMode`. After loading, it refreshes the mode display with `SetOptVonAktBackupMode`. Starting a new job clears the run statistics with `SimuDatenLoeschen` and `LabelsMitSimuDatenAuffuellen`. Placeholders are compared against `MeldungLaden` for both languages. The public entry points are `DateiEinlesen` and `Oeffnen`. Anyone new to the code has to translate these names before they can follow the flow.

I am choosing a straight rename with no change in behaviour. `AktBackupMode` becomes `CurrentBackupMode` and `SetOptVonAktBackupMode` becomes `ShowCurrentBackupMode`, because what it does is push the current mode to the screen. `SimuDatenLoeschen` and `LabelsMitSimuDatenAuffuellen` become `ClearRunStatistics` and `ShowPendingStatistics`. `MeldungLaden` becomes `LoadLanguageText`, `DateiEinlesen` becomes `ReadJobFile`, and `Oeffnen` becomes `OpenCommand`. The include paths follow the folder moves: `commands/execute_flow.h` moves to `flows/`, `execution/run_labels.h` moves to `apply/`, and the three `oplist` headers move to `todo/`. I could keep the old names as thin wrappers for a while, but callers are all inside the project. Aliases would only keep the mixed vocabulary alive, so I would rather update every caller at once and let the compiler find any I miss.

The main risk is renaming something that is data rather than code. The V2_0 reader still matches the literal key `"NewerInF2"` from the file, and `ModeField` maps file keys onto the mode's members. Those strings are part of the on-disk format and must stay exactly as they are. So must the `[ENTER]` substitution in the earlier-placeholder list, the language-file keys such as `txtExclude`, and the bracketed message keys passed to `app.Text` and `app.Show`. Only C++ identifiers move. `ReadsBackIdentical` builds a copy whose mode fields are marked with `'\x01'`, then reads the saved text back into it. Only its mode member is renamed, so its logic stays the same.

Outside this file, the backup-mode header has to declare `CurrentBackupMode` and `ShowCurrentBackupMode`. The run-label header has to provide the two statistics functions, and the language module has to provide `LoadLanguageText`. The job-file header has to export `ReadJobFile` and `OpenCommand`. Whatever wires the Open menu entry or the command-line path to these functions probably needs updating too, and I still need to check where that lives. The language module also probably has its own `SpracheAusgewaehlt`, which tests call as `SelectLanguage`, so that rename belongs in the same change.

For tests, the job-file fixture should keep asserting what it already does, using the new names. The save test checks the exact text layout and that a quoted path loads with the "File loaded" message. The test for the old line-feed layout checks that `NewerInF2` is read into the current mode's field. Open must report a missing file with the "Can't load file" title and load an existing `.DDK`. The filter-box tests must still turn a German placeholder saved in a job back into this language's placeholder. Because none of these expectations change, they confirm that the rename is behaviour-neutral.

The new language-switch test also relies on `CurrentBackupMode`. It checks that switching to German renames the standard modes while keeping the user's selection and mode codes. That gives a second check that the renamed member is the one the rest of the program reads.